When an aircraft profile is loaded, the multipanel still shows the built-in autopilot values and mode lamps, so aircraft whose autopilot state lives in their own datarefs show the wrong numbers and lamps. The panel should show what the profile binds, per selector position and per lamp, and fall back to the built-in values otherwise.

Right now the cached state is filled only from the built-in datarefs: altitude, vertical speed, airspeed with its Mach flag, heading, OBS, AP mode, AP state and back course. The report is built from those alone, so a profile's display and lamp bindings never reach the hardware. I'll add a ProfileOverrides block to CachedState. It has a five-bit displayMask over ALT, VS, IAS, HDG and CRS with matching float values, a machBound/mach pair, and a lampMask/lampBits pair. Every mask is zero with no profile, so the default report stays as it is.

I'm using masks rather than overwriting the built-in fields. That way fillCache can skip reading any built-in dataref that the profile replaces, and the report builder can merge the profile's lamp bits over the built-in ones. The edge cases are the x737 mode, which clears the overrides, and IAS bound without Mach, which is treated as knots. Tests should pin down per-bit replacement, the lamp merge and that Mach rule.